When a comparison meets a large bound, for example a quadratic step at 300,000, the counting runs alone take minutes. Until they finish, nothing stops the comparison: not the window's cancel and not Ctrl-C in the command-line tool. The time budget is also no guide to this. At the ladder's usual bound, the minimum of processes and rounds ran 62 s against a budget of 5 s, with no warning beforehand. A cancel should stop the comparison at once, even during counting. The user should also learn, before measuring starts, roughly what counting and the minimum will cost.

Today a comparison begins by counting each step's operations before it warms up and measures rounds. A cancel is probably only looked at between measured runs, so the counting phase ignores it. A step like "1" at bound 300000 then holds the user for minutes with no way out. The budget in seconds is a second problem: nothing tells the user beforehand that the counting runs, or the minimum number of processes and rounds, cannot fit in it.

My plan is a cancel token that the caller owns and hands to the comparison, and that the comparison checks during counting as well. The command-line tool can then set it from a signal handler and the window from its cancel button, one mechanism for both. For the warning, I want a cost estimate from short trials instead of a formula written out per step. The steps differ in how their cost grows with the bound, and a trial measures that growth directly. The estimate only needs to be a lower bound, so it can stay quick enough to run when the user presses start.

For the cancel, the test uses the fake process source with step "1" at 300000 beside step "5". A second thread cancels after 200 ms. The test pins down that the result is stopped by the cancel rule and that the first step has no counts. It also checks that the source started no measuring process, so nothing half-measured gets reported. A loose guard that the whole run took under 30 s catches a cancel that only takes effect once counting has finished, without turning the test into a speed benchmark. The thread must be joined before the assertions.

For the estimate, I want three cases with wide margins, since machine speed is not the point. The first is the quadratic step "1" at 300000, where both counting and the minimum must come out at 5 s or more. The second is the full ladder from "dialog" to "reference" at 20000, where counting may be small but the minimum must reach at least 5 s. The third is a small comparison of "5" and "6" at 1000, which must stay under half a second for counting and 5 s for the minimum. That last case matters as much as the others, because a warning on every small run would teach users to ignore it. Elsewhere, the window has to show the estimate as a note and check that every checked step can read the bound. The command-line tool has to hand the token to its process sources and report an interrupted exit.